The chart widget that the analysis windows use falls short of what those windows need. The windows hand their cell values over as text such as "12", and the chart takes only numbers. Their designs name each series' colouring by a style number with a pattern colour and a fill colour, and name the chart's height in twips. Neither can be expressed today. On a narrow chart with many rows, the row labels crowd together and get clipped. When the data are whole-number counts, the value axis may still show fractional marks. Without these, the analysis windows cannot show their charts properly.

Today the chart takes a cell value only as a double through setData or setValue. Its brush is a plain QBrush for each series, and it has no say in its own height. When setRowLabel changes a label, it pushes the full categories() list straight onto the QBarCategoryAxis, or rebuilds if there is none. So every label is drawn however little room there is. The analysis windows I am wiring into the menu probably speak in design terms: text values, brush style 1 or 2 with two colours, and heights in twips. I would rather the chart understand those terms once than have every window translate them.

So I add a text overload of setData that reads the leading number and gives 0 when there is none. I also add a design-brush overload that remembers the style and both colours. Style 1 becomes a solid fill brush. Style 2 becomes bars filled with the pattern colour and edged in the fill colour. A true hatched pattern across every bar costs too much to draw when the window opens. The design brushes need their own vector, sized alongside brushes_ in setColumnCount. setHeightTwips stores a value that is never negative and updates the geometry, and sizeHint turns it into pixels using the logical DPI. For labels, I keep rowLabels_ intact, so rowLabel() still gives every one. I work out a step from the plot width and the axis label font, and blank all but every n-th label. The logic goes into applyCategories, which setRowLabel now calls. A plotAreaChanged handler reapplies it whenever the step changes. Labels are thinned, never truncated. For the value axis, whole-number data should get dynamic ticks at a whole interval.

The tests should pin these down. "12" gives 12 and "x" gives 0. The style and colours read back, and the bar set's brush and border colours match them. The size hint at 7000 twips matches the DPI conversion. A 3-and-17 series gives an axis from 0 to 20 with ticks every 5. All zeros still give a max of 1. Negative values stay visible in both bars and lines. Fifty labels show whole on a wide chart, and on a narrow one are thinned with room between them and no truncation.